The datasheet window's export button (Image1) is always disabled, so users cannot export the readings grid they are looking at. They want it enabled so it exports the grid as shown, edits included, to a spreadsheet. This matches what the other report grids can already do.

Today the datasheet window test asserts that the export button is disabled, and nothing in the code that opens the dialog gives the button a handler. The dialog is built in imgDatasheetClick and then run with exec. That spot already has the state, the message presenter and the current sensor ID, so I will enable the button and connect its click there. I'll hand the grid to the existing reports::FlexGridToExcel routine and not write a second exporter inside the dialog. The cell callback returns the model's header for row 0 and the model's text, shifted down by one row, for the rest. Because it reads from the model rather than the database, user edits are included.

Edge cases: the row count must be readingCount plus one for the caption row. The column count comes straight from the model. The window test then only needs its expectation flipped, so that the button is enabled when the window opens on a sensor's readings. That test should also check the button is still the one named Image1 and is still exposed as exportButton().